When a table is printed or written to text over several pages, only the first page shows the caption column, the species names and the layer tags. Later pages are bare columns of codes that cannot be read without page one. I want an option that makes every page readable on its own.

Today `Writer::page` decides everything from `first` (a == 1). That flag adds the caption width to the rule and drives `runningNumbers`, `headerItems`, the text rows and the species lines. Later pages drop the label column and reuse that width for extra relevé columns, which is also how `PageCount` arrives at its total. I'll add a `repeatNames` argument to `PrintTable` and `PageCount`, defaulting to false so existing output and callers stay exactly as they are. Inside the writer, a separate `labelled` flag replaces `first` wherever the label column is concerned. The "続き" title and the one-time species list stay tied to `first`.

With names repeated, later pages must keep the first page's column count, and `PageCount` has to use the same rule so the two agree. With PerPage 0 that should give an extra page. With PerPage 1 the count shouldn't change. A test should check the page count from form feeds against `PageCount`. It should confirm that the species name and the layer tag appear once per page when repeating and once otherwise, and that non-repeating output matches the old text byte for byte. It should also pin the exact header lines of the second page.